The material description that callers hand to the model exporter is named as if it belonged to glTF alone (TGltfMaterial, with kind TGltfMaterialKind). It only describes how a material looks: a texture with texels and a cut-out flag, a flat colour, or nothing when the material is missing. The glTF prefix suggests it can't be reused for other outputs. Callers should use a format-neutral name, TMaterialLook with TMaterialKind. The generator tool, fuzzer and benchmark must build against it and export exactly as before.

Today this tool builds its material list as a vector of TGltfMaterial. The Texture helper fills Name, sets Kind to TGltfMaterialKind::Texture, and stores Width, Height and a checker pattern in Texels. The Generated scene mixes those with an aggregate-initialised colour entry (red.mat, colour 0xFFC02010) and an empty default entry that stands in for a missing material. The command-line path builds one 64 by 64 texture per model material. Export then writes each model as both .glb and .gltf. None of this depends on glTF beyond the final Export call, so the glTF prefix on the type is misleading.

I'm doing a plain rename: TGltfMaterial becomes TMaterialLook and TGltfMaterialKind becomes TMaterialKind. The members and their order stay the same. That matters because several callers use positional brace initialisation, here and in the fuzzer with its two-entry list, and those must keep the same meaning. I could leave the old name as a using alias so nothing has to change at once. But that keeps the misleading name alive and gives two spellings for one thing, so I'll update every user in one go. That means the Export signature in this file, the Texture helper, the Generated list and the per-model vector in main. It also means the fuzzer's material list and the benchmark's cached Materials() builder. The header that defines the type and the exporter's own parameter types probably need the same rename, and I still need to check them.

Behaviour should not move at all. The key check is that the whole project compiles with no leftover old names. After that, the generated .glb and .gltf files for the sample scene, including the colour, missing and non-power-of-two texture cases, should come out byte-identical to today's output.